A large query result is currently built as one whole packet on the server before any of it goes to the client. With big queries that means high memory use and a long wait before the client sees anything. The server should be able to send the rows of a large packet in bounded runs while the query still steps. Small results should still come back whole, and a client that goes away should stop the query cleanly.

Today TServerPacket::Stream steps the query and appends every row into one QByteArray, which the dataset's Open returns at the end. When typing fails it returns Retry, and Open reruns the query through FromResult and encodes everything again. I want an overload that takes an optional set of parts settings. Once the held rows outgrow a target size, it hands off whole rows through a Send callback: the packet head goes with the first run and an empty head with later ones. Each run, head included, stays within a maximum size unless a single row is bigger. If nothing outgrew one run, the packet still comes back whole. Keeping the old signature as a forwarder with null parts means existing callers keep working. Using a callback rather than returning chunks lets the sender decide the transport and per-part room.

Edge cases: Send may throw when the client disconnects. The statement must then be finalized and the exception passed on to the caller of Stream. A Retry can also come after runs already went out. Those rows were typed differently, so the caller has to resend the whole result from the start. A separate helper that splits a finished TDataPacket into runs covers that path. Tests should check that runs only ever hold whole rows, that the size bounds and the head placement are respected, that a small result comes back whole, and how a throwing Send behaves.